The two overloads of FindLineItems, one taking a NUL-terminated line and one taking a length, each call FindItems on their own. Only one of them should do the work, so that their behaviour cannot drift apart as the code changes.

Right now both overloads of FindLineItems call FindItems directly. The NUL-terminated one computes its end pointer with std::strlen, and the other uses line + length. They do the same thing, but it is written twice. If one of them later gains a check or a change in how the end is handled, the other would have to be kept in step by hand. I want the length-taking overload to be the only path that reaches FindItems. The C-string overload then only measures the line with std::strlen and forwards to it. That is the natural way round, because a length can always be produced from a C string but not the other way. I also define the length version first so it is declared before the forwarding overload uses it.

Behaviour should not change. The end pointer is still line + strlen(line), and found is still filled in the same way. One thing to check is overload resolution: the forwarding call passes a size_t from strlen, so it must pick the four-argument overload and not recurse into itself. It has four arguments and the C-string overload takes three, so it does. In other files the loaders get the same kind of tidy-up: a named ParseNdb replaces an inline lambda, so LoadNdbs names its line reader the same way as ParseWaypoint. A test should confirm that both overloads give identical ItemsFound for the same line, including an empty line and a line whose keys sit at the very end.